When the user quits while the background maintenance is still fetching prices, the program closes its store and says so, yet the process keeps running until each pending price look-up has used up its network time-out. A closed program that lingers like this looks hung, and the stuck transfers leave time-out errors behind on its way out. After quitting, the program should end promptly with status 0 and not wait for price servers that have not answered. No "Timeout was reached" error should show up in its output.

The quitting-during-maintenance test currently releases the held price requests straight after the child reports "closed" and only then waits for the child to exit. So it never tests the real case, where the servers are still silent when the process is ending. The child gets answers, finishes, and exits cleanly, while a real user whose network stalls has to wait out the time-outs, because the process-wide pools are joined at exit and a worker stuck inside a libcurl transfer blocks that join.

The fix belongs in the executor and the HTTP client. The exit handler sets a process-wide flag before it stops the pools, and `Executor::exiting()` exposes that flag. The HTTP client then installs a libcurl transfer-info callback that aborts the transfer once the flag is set, recording a refusal such as "the program is ending". I prefer this to shortening the time-outs, which would hurt normal slow fetches, and to detaching the workers, which would leave jobs running while statics are torn down. The callback runs periodically even on a stalled connection, so the abort is noticed fairly soon. The flag is only set in the process that created the pools, so a forked child does not trip it.

For the test, I hold the gate until after `waitForExit`, so the look-ups are still blocked while the child ends, and release it afterwards so the server threads can finish. The child's stderr goes to a log file in a temporary folder. I assert that the child exited normally with 0 within the limit and that the log does not contain "Timeout was reached", which would mean the transfer ran out its time-out rather than being abandoned. The rest of the test, checking that no rows were written and that the next start fills the holding, stays as it is.